Host functions can only be registered through a ScriptManager today, into the manager's current State. A tool that checks script files on its own, such as tools/check-script, needs the same host functions registered into a State that no manager holds. Otherwise every call to them is reported as "not a function."

Right now registerHostFunctions takes a ScriptManager, returns early when it is null, and calls manager->addFunction for each table row with PARAM_EXACT. A standalone checker builds its own VeskScript::State and has no manager, so it cannot reuse the table without copying the loop. I'll add an overload taking a VeskScript::State* that does the registration itself, calling state->AddFunc with the row's name, function and params, PARAM_EXACT, and a null final argument. The manager overload then forwards manager->getState(). That keeps a single loop. The null checks stay: a null manager does nothing, and a null state does nothing. The header comment has to say the manager form registers into the manager's current State.

One thing to check is that addFunction really did the same as AddFunc with a null last argument. If it passed extra context, the forwarding would change behaviour. A test should register GENERAL_HOST_FUNCTIONS into a bare State and confirm that a call like say(1, "hi") compiles. It should also confirm that say(1) gives the wrong-parameter-count error. That pins down PARAM_EXACT.